While reports are being built, the server's other requests slow down badly: /stats p95 is about 2.5x as slow. The allocator tuning should stop making every large report block go straight back to the system, while free memory should still be returned once the large answers have stopped.

Today TuneAllocator pins glibc's M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 4 MiB. Those values were chosen so the heap would not keep a large amount of free memory after the first big block is freed. The cost is that every large block a report allocates is mmapped and then unmapped, and the heap top is trimmed again and again. Each unmap and trim forces TLB shootdowns, and the server's other threads stall on them. That matches /stats p95 getting about 2.5x slower while reports are being built.

I am dropping both mallopt calls so glibc's dynamic thresholds apply again. Once a large block is freed, the thresholds rise, and later large blocks are reused from the heap instead of being returned to the system each time. I prefer this to simply raising the fixed values, because any fixed value is a guess that some report size will cross.

The trade-off is that the heap now holds free memory after a burst of reports. That memory has to be handed back explicitly where the large answers end, after they have paused for a moment. The comment names ReleaseFreeMemory for this, and I still need to confirm that it really runs at that point. The two-heap arena setting below is unchanged.

A test or benchmark should pin down two things: /stats latency while reports run, and resident memory falling back after reports stop.